When a user saves all scanned business cards and the disk turns out to be full, the card reader view handles it badly. It should show a failure notice and keep every card it could not store, so none are lost. It should store no contacts and end up neither busy nor blocking the layout manager.

The "save all and retry" path in the BCR view probably assumes the save either works or can be retried. I still need to check how it treats a storage failure from the disk check that reads FreeKB under plat::kDiskKey. If the view drops cards after a failed write, or leaves its own busy flag or the CLayoutManager busy state set, the user loses scans or gets a stuck screen. The fix should report the failure through the existing info popup. Once that popup times out, the view should finish with an end result of -1 and keep both cards in its list. Both the view's busy state and the layout manager's busy state must be cleared, and the same cleanup probably has to run on every failure exit.

The test opens two cards with images and sets FreeKB to 0. It then triggers command 20019 and confirms the yes/no prompt. It checks that the popup shows, and that after the timeout EndResult is -1 and Count stays 2. It also checks that the contact store is empty and that neither busy state remains set.